Tests cannot yet reproduce a save interrupted partway, when the program dies mid-write, possibly while run as another user of the group. We need that, so tests can check that a project damaged this way can be recovered and its earlier content is not lost.

The test-support header already lets a second copy of the program be started and killed. leftoverOfKilledWrite finds what a killed write leaves, and UnsharedLocks fakes folders with unshared locks. None of these stops a save at a chosen point in its writes. A shared-projects test needs exactly that: a group member's save of the owner's file, killed after the earlier content's copy is written and partway into the new content. So I'm declaring saveKilledAt(path, bytes, write, user, group). It reports true when the child really died there and false when it got past that write.

The child counts writes through the writer's write hook and raises SIGKILL, which is closer to a power cut than any exit the child could choose. The bytes go to it in a temporary file rather than an environment variable, because the test's texts run to over 100 KiB. A null user means the superuser. A test should pin the write count: the new file, then each 64 KiB piece of the copy, then the new content.